When a vornctl run in the tests hangs past its deadline or crashes, the test helper returns an empty result. The failure then shows no output and no hint of what happened. We want the helper to keep whatever the program printed, and to say whether it timed out or crashed.

Right now the helper in VornctlRun returns a default run as soon as waitForFinished(30'000) fails or the exit status is not NormalExit. It never reads stdout or stderr in those cases. A hang leaves the process running behind the test. A crash throws away the sanitizer report or trace that would explain it. With checkout now carrying broker threads and stop-signal handling, a hang or a crash is exactly the kind of failure that needs to be diagnosed.

I'll split the two outcomes. On timeout I kill the process and wait for it, so it doesn't outlive the test and its pipes can be drained. Then I read both streams in every case. I append a short note to err saying whether it did not end within 30 s or crashed. I set exitCode only on a normal exit, so it stays -1 otherwise and the failing assertion prints the note alongside the real output. Callers that compare exitCode keep working unchanged.